When the background music player switches from a looping MIDI track to an Ogg track on the same channel, the MIDI song should stop right away. Its held notes should be released, and it should not keep looping underneath the new Ogg music. The MIDI song must not be heard mixed with the new track, and the Ogg track must still play at full level.

The existing fixture tests cover Ogg and MIDI tracks played on their own, a failed request that silences output, and falling back from Ogg to MIDI. None of them switches a channel from a MIDI track straight to an Ogg one. My guess is that when Play starts an Ogg stream on channel 0, it replaces the decoder state and sets m_PlayKinds[0] to 1. The MIDI sequencer tied to that channel probably keeps running, and it needs a look to confirm. If so, the looped MIDI note stays held, or gets retriggered on each loop, under the new music. The fix belongs in the player's track-change path. Whenever a new track starts, the previous track's playback has to be torn down whatever its kind, and a MIDI track must send a release for every sounding note.

The test should pin down the observable order. It plays the looped MIDI file first, with a note half a second long, and confirms one note-on. Then it clears the synth log and starts the Ogg track. After two seconds of pumping, the first synth event must be a Release and no further note-ons may appear. That covers both the held note and the loop restarting. The mixed output's peak must stay above 0.3, so silencing the old track does not mute the new one.